The name checks in the editor's file list and in the "Finish" question ignore each entry's options and the modern naming setting. A sheet's frame names and modern rules are missed, so the list and the question can disagree with what the command-line check reports. All three should judge names the same way.

Today checkNames builds its NameUse list inline. It resolves each entry's Options and records whether the entry is a sheet and how many frames it has, then passes that list with the modern flag to FixNames. The GUI paths do none of this. FileListModel::updateProblems calls NameProblems with the names alone. fixNames calls FixNames with the names alone. NamesQuestionText does the same. So sheets and modern naming are never considered there. Instead of copying the loop into each caller, I'm lifting it into EntryNameUses next to EntryNames, declared in that header. The header then needs project/identifiers.h for NameUse. checkNames keeps identical behaviour; it just calls the helper.

Every other caller then passes EntryNameUses and the modern flag. The model gets an m_modern member and a setModernNames that re-runs updateProblems, but only when the value actually changes. NamesQuestionText takes modern with a default of false so existing calls still compile, though they probably need a look to pass the real setting. Tests should check that the model's problems and fixes match checkNames for a sheet entry and for modern=true, and that toggling modern updates the decorations.